A few files have drifted from the project's clang-format style. Long calls are wrapped by hand, some lambda-carrying calls break differently from the formatter's output, and one include block lists headers out of order. As a result, running the formatter touches unrelated lines, which clutters reviews and makes real changes harder to spot. These sources should match the formatter exactly, with no change in behaviour.

In Startup::startUpdate the call to history::UpdateFromSources is split across two lines so that its argument list continues under the opening parenthesis. The formatter would rather break after the assignment and fit the whole call on the next line. In startVersionCheck, the QThread::create call is nested inside versionThread_.reset, and QMetaObject::invokeMethod takes a lambda with Qt::QueuedConnection after it. The formatter breaks both differently. It breaks right after reset( and after invokeMethod(, and it lays the lambda argument out on the same line as the other arguments. So the fix is to rewrap these lines the way clang-format emits them. I don't restructure anything, for example by hoisting the lambdas into named locals, because that would change more than layout and would not match what the tool produces.

The same pass covers the StoreJob connect call, the OptionsMenu UpdateFromSources and inform calls, and the include order there, where <memory> goes after <QUrl>. Tokens, captures, comments and the queued connections all stay the same. The check is that running clang-format on these files reports no further changes and that the build produces identical behaviour. No functional test is needed beyond the existing suite still passing.